When a multistatus reply covers a path whose object does not exist, the response wraps the 404 status in a propstat that has no prop. That is not valid WebDAV. Strict clients may reject it. A missing object's 404 should be reported as the response's own status, directly after the href.

Right now write_object_response writes the href, then closes it and opens a propstat before it checks whether the object exists. When path is non-empty and object is null, it emits a 404 status inside that propstat and closes it, with no prop element in between. A propstat must always hold a prop. For a missing resource the status belongs straight under response, beside the href.

I could add an empty prop to keep the propstat, but that would claim properties exist with a 404 status, which misstates things. Instead I'll defer opening the propstat. The missing-object branch closes the href and writes the status directly. The normal path closes the href and then opens propstat and prop together. The empty-path case, which writes "empty" as the href, still goes to the normal branch. A test should check that the 404 response contains no propstat and that found objects keep their propstat and prop structure.